The native General settings page needs a default position handed in by its caller just to decide which side to push the native Dock to when Dock-less mode is on. The custom dock's stored position travels around as loose text and is compared to strings like "Right" in several places. Each page should read the position itself, through one shared interpretation, so no caller can pass a default that disagrees with the stored setting.

Right now Native_GeneralSettings takes a `selectedPositionDefault` string and builds `m_selectedPosition` from the literal key name "CustomDockPosition" with that fallback. `moveNativeDockAside` passes the raw string to `DockSettings::applyDockLessMode`, and `withDockLessMode` checks it against `u"Right"` to choose "left" or "right" for the native Dock. The custom page has its own `isSidePosition` helper for the same text. So the meaning of the stored value lives in several places, and one of its inputs comes from the constructor argument. I'll bind `m_selectedPosition` to `Keys::customDockPosition`, drop the default parameter and mark the constructor explicit. `applyDockLessMode` and `withDockLessMode` will take a `DockPosition` built with `DockPosition::fromStoredText`, and `DockLessMode` checks `is(Place::Right)`.

Onboarding passes an empty `QString()`. That becomes a default-constructed `DockPosition()`, which probably isn't Right, so the native Dock still goes to the right. Every caller of the constructor and of `applyDockLessMode` needs updating. Tests should check that stored "Right" moves the native Dock left and that other or empty values move it right.